The policy's fixed conditions are covered for plain reads, but not for a command that joins two restricted tables with an outer join written in the FROM clause. Such a query has to respect both tables' conditions whichever side of the join each table is on, and it must still keep the unmatched rows of its kept side. Otherwise a policy account either sees rows it should not, or silently loses rows the join should return. I want this behaviour pinned down on SQLite and PostgreSQL, for both join directions, for the rows read and for the row count.

The PolicyRoad suite already checks that a policy account reaches only the rows its policy allows. That covers a single table, or joins where a filter in WHERE is harmless. An outer join is the case where placement matters. Put a fixed condition for the optional table into WHERE, and a kept row without a partner has NULL there, so it vanishes and the join becomes an inner join. Put a condition for the kept table into ON, and it no longer filters the kept side. I don't yet know where the generated SQL puts each condition for each join kind. A test that fixes the intended meaning should come first.

The meaning I want is that each table is narrowed by its own fixed condition before the join. In SQL, that is the join written over two derived tables: staff filtered to grade 'A', and units filtered to open 'Y'. That gives me an oracle independent of the code under test. I run that hand-written query through the database's own shell with ShellQuery and compare its lines with what QuerySQL returns. I prefer this to hard-coding expected rows, because it keeps SQLite's and PostgreSQL's NULL rendering out of the test. The suite is already instantiated for both kinds.

The data is chosen for the edges. Staff 4 is in department 50, which has no unit, so the staff-kept join must keep it with an empty name. Unit 40 has no staff, so the units-kept join must keep it with an empty empno. Staff 3 is grade A in department 30, but unit 30 is closed. That is the sharpest case: in the staff-kept join, the partner exists in the table but is hidden by the policy, so staff 3 must come back unmatched, with the closed unit's name neither joined in nor the row dropped. Staff 2 and 5 are grade B and must never appear, even though they have open partners.

The join kinds follow the command model's naming. AddTableJoin from table 0 to table 1 with OUTER_RIGHT means staff is kept, which I pair with a LEFT OUTER JOIN in the hand-written query. OUTER_LEFT means units is kept and pairs with RIGHT OUTER JOIN. I'll put that mapping in comments next to each case so nobody "fixes" it later. The command is built as other tests build it: AddCommand on staff sorted by empno, a second table units with deptno and uname, uname added as a displayed column, and the join on deptno. I assert that AddTableJoin reports success.

When units is kept, the rows without staff all have an empty empno, so the sort on empno leaves their order undefined. For that reason, I compare the sorted read rows with the sorted expected rows, treating them as sets. That needs sstream to split the shell output into lines. I also check QueryCount against the number of expected lines. The count query is probably built separately from the select, and it could put the conditions in different places.

The policy setup follows the existing pattern. A source with the logon's server, and the password appended when there is one. One user, tanaka, granted both tables. Fixed conditions on staff.grade and units.open, and an alias set naming both tables. If this test fails on the current generator, the follow-up is to change where fixed conditions are placed for outer joins. The test is what decides whether that work is needed.